The AVX2 string comparison costs too much on the common case. Most strings differ or end within their first 128 bytes, yet every call first works out the page room of both pointers and the remaining limit before it reads anything. It then re-derives those bounds on each pass, and it masks the final partial block against the limit. On long strings, a 128-byte block that holds a stop is scanned again 32 bytes at a time. I want it faster for short strings and no slower for long ones. Results must stay exactly those of the 16-byte version, and no read may cross into an unmapped page.

Today `compare_strings_avx2` loops from `i = 0`. On every pass it takes the smaller of `page_room(a + i)` and `page_room(b + i)` along with `left = limit - i`. When both are at least 32, it scans up to `stop`, which is rounded down to a multiple of 32 within both room and limit. It does up to 64 bytes in single 32-byte reads, then 128-byte chunks of unaligned loads. On finding a stop it breaks out and rescans with 32-byte reads. Otherwise it does one 32-byte read, one read backed off to end at the page end, or a byte loop at a page start, and masks the result with `(1 << left) - 1`. That is correct, but even a 5-byte string pays for two page-room computations, the min, the limit arithmetic and the branch into the short run.

The limit is what makes this heavy. Reading past `limit` does no harm as long as the read stays inside both pages, because a stop found at or beyond `limit` just means the strings agree up to it, and the answer is 0. So I can stop clamping reads to the limit. I only need to test where the first stop lands: return `a[k] - b[k]` when `k < limit` and 0 otherwise.

For the entry I want one cheap test. If `(address(a) | address(b)) & 4095` is at most `4096 - 128`, then each offset is at most that too, so 128 bytes from each pointer stay in their pages. The OR can exceed the bound when neither pointer really is near its page end. That only sends us down the careful path, so it errs on the side of caution. Under that test I read `min(limit, 128)` bytes rounded up to 32, one block at a time, and return on the first stop. Past 128 bytes, or when the test fails, I go to a general routine that starts from a given index. I mark it noinline so the fast path stays small.

The general routine keeps the old page-end handling. When room is below 32, it backs off by `32 - room` if both strings have that much `back_room` before `i`, and otherwise compares byte by byte up to the smaller of room and limit. With room of 32 or more, it does one unaligned read at `i` and then advances to the next 32-byte boundary of `a`. That always moves forward by 1 to 32 bytes, and the first read has already covered the skipped bytes. After that the loads are aligned in `a`, and in `b` when both have the same alignment. In the 128-byte loop, when the combined min shows a stop, I want to find it from the four masks already in hand rather than break and rescan. The first two masks make a 64-bit low mask, and the last two give the offset from 64. Every loop runs only while `i < limit`, and its reads stay below `stop = i + room`. When both inner loops end, the outer loop takes the page room again at the new `i`.

The general routine now sits in the anonymous namespace, so I need using-declarations for `nk::address`, `back_room`, `lowest_bit` and `page_room`. Pulling the zero-test out of `stop_mask32` also lets the block loop reuse it. Whoever calls `compare_strings_avx2` probably needs no change, but it is worth a check.

Tests should compare against a plain byte loop over many cases. They should cover limits of 0, 1, 31, 32, 127, 128, 129 and values not a multiple of 32. Each should include a difference or terminator at, just before and just past the limit. They also need differences landing in each of the four 32-byte lanes of a 128-byte block, and strings placed so they end a few bytes before a guard page, including one pointer near its page end and the other near its page start. All of this should run across mixed relative alignments of `a` and `b`.